Opening a large table, such as the plant diary, currently reads every row, including long texts, photo names and links, in a background thread. Most screens only ever show one plant's entries or one list's entries, yet the whole table sits in memory. A filter or sort set while that read is running waits for it, and closing also has to wait for it. I want such a table to read only the rows its filter asks for, found through the database's index. It should read the whole table only once a row is actually needed. Long columns should be read for the current row only. Despite this, counts, edits, appends, filters, sorts and searches must behave as if the whole table were held.

Today `open()` checks `m_backgroundIndexColumn`. If it is set, `open()` starts `loadRowsInBackground` and stores the future in `m_loading`. Settling later goes through `takeBackgroundRows`, which takes the rows and adopts a prebuilt equality index. While the future is valid, `setFilter`, `setFiltered` and `setSort` only remember their text. While the future is valid, `countEqual` asks the database for a count when the value has no case. `close()` waits for the thread. So the object still ends up holding every row and every column. The thread only hides the wait, and it does not shrink the work at all, so I am dropping it.

Instead, a table can name the columns it is narrowed by. When the active filter, once compiled, requires equality on one of those text columns, `narrowing()` reports that column and value. `holdRowsFor` then reads just those rows through `loadRowsWhere`, and `Table::planLoad` gains a WHERE clause for that read. Without such a filter, nothing is read at open. `m_rowsPending` marks that the rows are still owed, and `settle` or `readPendingRows` reads every row at first use. A `Held` state remembers whether the object holds all rows or one narrowing. This lets `reloadKeepingRow` and a filter change reread the same set, or notice that the set they hold already covers the new need. I do not keep the background read as a fallback. Narrowing removes the big read for the common screens, and the pending read removes it for screens that never look at a row.

One edge case comes from the database comparing exactly, while the in-memory filter compares the way `RowFilter` does. A key is therefore only used to narrow when every character is the same in upper and lower case and is not a surrogate. Digits such as plant numbers pass this test. A filter that fails to compile narrows nothing, and the error surfaces where the filter is applied.

`countEqual` and `recordCount` must answer for the whole table even when the object holds only a part of it. They ask `countInDatabase`, which returns -1 when the table cannot count. `recordCount` only does this while rows are pending, no narrowing applies, and the state is Browse. When the database cannot help, `countEqual` loads all rows and keeps the current row by id through a shared `keepRowId` helper.

The long columns are separated out next. `setColumns` builds `m_storedColumns` and a `m_slotOf` map from each column to its slot in the store. The view and compiled filters work on stored slots, and sort keys are translated to slots too. An on-demand value is fetched through `readColumns` for one row id and cached in `m_onDemand`. Several actions flip the object to hold those columns for every row via `readForAllRows`, which rereads the held rows and keeps filter, order and row: asking `valueAt` for a row other than the current one, `locate`, `prepareSearch`, and a filter or sort whose text mentions such a name. `readForAllRowsIfNamed` uses a plain substring match, so it may read more than strictly needed, which is harmless. `edit` fills the buffer from stored and on-demand values alike. `post` writes only the stored slots back, with a dirty vector sized to them, and refreshes the cache. `locate` on an AutoNumber that is the row id compares the row ids directly. `close` resets `m_readForAll`, so the next opening leaves those columns out again.

A test should open the diary filtered to one plant and check that `countEqual` for another plant counts the whole table. It should also check that `recordCount` counts only that plant. It should append rows for this plant and for another plant under the narrow filter, then widen or drop the filter and see every row, including the appended ones.